On the directions page, typing text into an editable drop-down that matches none of its entries quietly stores the first entry (value 0). That overwrites the user's real setting. Unknown text should store nothing and leave the byte as it was.

Today the stored value comes from EntryOf. It returns std::max(0, findText(currentText, MatchFixedString)), so a miss turns into entry 0. In the test, "нет такого" on direction 4's test combo drops byte 95 from 0x84 to 0x80, wiping the part the test had set. A later protocol edit then gives 0x20 instead of 0x24. Clamping a miss to 0 is wrong: it treats a typo as a deliberate choice. I am dropping EntryOf and HoldsTypedText, so that a text with no match stores nothing and the combo goes back to showing the stored entry.

Reverting the display has one trap. ShowEntry calls setCurrentIndex with the index the combo already holds, and that does not restore text typed over it. For an editable combo, ShowEntry must therefore also set the edit text to that item's text. The test should pin two things. Unknown text leaves byte 95 at 0x84. A later protocol entry typed with a Cyrillic М still matches "ОФM", and only the protocol's part of the byte changes, giving 0x24.